The launcher reads the signed add-on themes list from the build server. It parses the whole document into a JSON tree with no limit on how large it may be. A signed list with an enormous number of values could therefore make the launcher build a huge tree in memory. Theme indexes are already counted before they are parsed, and the themes list should get the same protection. If the list holds more values than any real list needs, the launcher should refuse it with a clear message and use nothing from it. The publishing tool should behave the same way when it reads its local copy.

Today updateAddOnThemes downloads themes.json with download() and checks it with checkSignature(). It then calls parseDocument straight on the text and requires an array. For each installed theme, a local helper entryFor walks the parsed items and keeps the last entry whose "Theme" and "Build" strings match. It reads "Index" from that entry, falling back to an empty string when Index isn't a string. Nothing bounds the size of the tree before parsing. The theme index reader does have a bound: a private fewEnoughValues check in the index code with kMostIndexValues of 1 << 20. The themes list never got one.

The fix is to put that counting somewhere shared, which I'll call value_count. It will expose kMostJsonValues and atMostJsonValues, and the index reader switches to them. I'll also add a themes_list module that owns reading the list. That module counts first, then parses, and returns a verdict of Good, TooBig or NotAList along with plain ThemesListEntry records holding theme, build and index. I considered just calling the counter inline here. But the publish tool has its own readThemesList, its own ThemeEntry struct, and its own writer for the list. The launcher and the publisher would keep two readings of one format. One reader shared by both ends keeps them in step. It also lets the publisher refuse an oversized local list with the same rule, and replace its erase-then-push logic with a shared putThemesListEntry.

In this file the fetch becomes a fetchSigned call that returns an answered flag, an error string and the bytes. Its contract needs a careful look. When answered is false, the server publishes no list and we keep the old "stay as they are" path that returns true. When answered is true but error is non-empty, the signature failed and we return false with the existing "isn't signed with Vorlane's key" message. I need to confirm fetchSigned really separates those two cases that way. After that, a switch on the verdict produces either the existing "can't be read" message or a new one. The new one says the list "is too big to read, so nothing from it is used." The log line for it adds the limit in parentheses, so the cause is visible. The core/json include goes away here, since the JSON handling moves into the new module.

The per-theme lookup becomes findThemesListEntry on the vector of records. It has to keep entryFor's rule that the last match wins, because the publisher appends. It also has to treat a missing or non-string Index as empty, since entry->index is now passed straight to updateTheme. That is something to check inside readThemesList. The old publisher took textWide of every field regardless of kind, while the launcher skipped entries whose Theme or Build wasn't a string. The shared reader should keep the launcher's stricter matching.

A few edge cases need care. The counter is an upper bound: it counts openers, commas and colons outside strings, so a list heavy in punctuation inside strings is not miscounted. Escaped quotes are skipped with the backslash rule. A list of exactly kMostJsonValues values should pass, and one more should fail. The check must also run before parseDocument, so no oversized tree is ever built.

For tests, I'll extend the unreadable-list test. It serves a signed array of kMostJsonValues + 1 zeros, built from kMostJsonValues copies of "0," followed by "0]". It then expects updateAddOnThemes to return false, lastError to carry the new message, and the log's last line to end with "(more than 1048576 JSON values)". The existing index tests should still pass unchanged against the shared counter.